The two asset tools, qktpack (bitmap archive) and qktfont (bitmap font), each carry their own identical copy of the routine that writes the output through a temporary file and renames it over the old one. Keeping two copies lets them drift apart. The tools should share one implementation, with the same behaviour as today: the old output stays until the new one is complete.

Today qktpack and qktfont each define a static `write_replacing`, and the two copies are the same code. Each writes the bytes to the path with ".tmp" appended, opened binary and truncated, and flushes. If the stream fails, it removes the temporary with an ignored error code and returns false. Otherwise it renames the temporary over the target and reports whether the rename worked. Because there are two copies, any fix to the temporary-file handling has to be made twice. I plan to move the routine into a shared tools header, tools/tool_file.h, as `tool_write_replacing`, and have both tools include it and call it.

The shared version has to keep the semantics exactly. That means the same ".tmp" suffix, cleanup of the temporary on a failed write, and the target left untouched unless the rename succeeds. qktfont then no longer needs its own filesystem and fstream includes or its `fs` alias. qktpack still uses them for `read_whole`. The build setup probably needs a look so both tools can compile or link the new file. A test should check three things. A successful call replaces the target's contents. A failed write leaves the old file intact and no ".tmp" behind. The call returns false when the rename fails.